The Peltrax product IDs, 0x21 for the Juniper room switcher and 0xFE for the bootloader, are written as bare literals or local constants in several places: updater registration, device registration, room-switcher checks and classification. Each ID should be defined once and used everywhere, so the copies cannot drift apart.

In this updater, JuniperUpdater registers itself twice: once under PeltraxPID(0x21) for normal mode and once under PeltraxPID(0xFE) for the bootloader. The same two numbers are repeated elsewhere. The device registrars for PeltraxJuniper use them. So do the room-switcher check, through its own kRoomSwitcherPid and kBootloaderPid. The classifier compares against a literal 0xFE, and DeviceIdentity keeps its own PELTRAX_BOOTLOADER_PRODUCT_ID. If one copy changes and the others don't, the updater and the device would stop matching. I'll put both IDs in a shared PeltraxUsbIds.h under Kelvara::DeviceLogic and include it wherever they are needed. I won't leave the bootloader constant in DeviceIdentity, because that header is about identity keys, not USB IDs. DeviceIdentity.cpp will include the new header instead.

Here I add using-declarations for the two constants and pass them to PeltraxPID. I also switch the registrars to brace initialisation, which fits the longer arguments. The values stay 0x21 and 0xFE, so behaviour should not change. Tests should check that updater lookups for both PIDs still find JuniperUpdater, and that classify still maps the Peltrax vendor with 0xFE to PeltraxBootloader.